Inside the boarding screen, the nested class that links the boarding fight to the screen is called Rules, and the member that holds it during a fight is called rules_. Both names are misleading. The class does not hold the boarding rules. It is the screen's side of a fight: the BoardingUi that the rules call to redraw, ask questions and close. Anyone reading the attack, retreat, area and crew handlers will think they are consulting a rules object. The class and the member should be renamed to say what they are. Behaviour must stay exactly the same.

Today BoardingScreen declares a private nested class Rules, which derives from combat::BoardingUi. It overrides Refresh to call RefreshBoardingScreen and forwards the other hooks the rules need. Fight creates one into rules_ as a unique_ptr, clears state::BoardingMayClose, hands it to combat::StartBoardingFight, runs ShowModal, then resets it. The mouse handlers check rules_ before calling into the combat layer. OnCrewMouseDown falls back to popups::ShowText when no fight is running. The name is the only problem. The object is the user-interface half of a fight, and the actual rules live in the combat functions it gets passed to. So "rules_->Combat().ShowPopup" reads backwards.

I'm renaming the class to FightUi and the member to fight_. The new names pair with the fight lifetime that the header comment already describes: "Set for the length of a fight". They also echo the BoardingUi base. I considered BoardingUi-like names such as ScreenUi, but fight_ ties the member to Fight() and to the null-means-no-fight checks in the attack, retreat, area and crew handlers. I considered removing the nested class and having the screen implement BoardingUi directly, but that would change the lifetime and the null guard, and the guard is what makes the buttons inert outside a fight. That is a behaviour question, not a naming one, so I'm leaving the structure alone.

Several places have to move together. The forward declaration and the unique_ptr member in the header, the class definition and its constructor, the make_unique and reset in Fight, and every use in OnAttackMouseDown, OnRetreatClick, OnAreaMouseDown and OnCrewMouseDown all need the new names. The comment above the class still describes it accurately, so it can stay. Since the class is private and nested, nothing outside this screen should name it, but I'll grep for "rules_" and "Rules" elsewhere in case another file refers to them.

No logic changes, so there's no new edge case. The existing behaviour is the thing to protect. Handlers do nothing, or fall back to the plain text popup, when no fight is running. The pointer is cleared after ShowModal returns. A compile plus the existing boarding tests should pin it down. A useful check is that a crew click outside a fight still goes through popups::ShowText.